The progress window tests are brittle. The sizing test hard-codes pixel totals (an outer height of 87, margins of 8 and 16, a line height of 17, a button band of 41 and 33). Any change in font, metrics or frame breaks it even when the layout rules still hold.

The sizing test should check the rules themselves, measured against the real text:
- the window is centred;
- it widens exactly as much as its text does;
- each added line adds the same height, at least one line tall;
- a button row makes the window taller and wide enough for OK and Cancel.

The finish behaviours, currently two overlapping tests, should become one compact case-driven test with the same guarantees.

Today the sizing test opens the default window and compares its outer rectangle with fixed arithmetic. The width must equal the larger of the caption width plus 8 and the text width, plus 16. The height must be exactly 87, and the multi-line case with OK/Cancel must equal 29 + 2·17 + 41 + 33. Those numbers encode one particular font and frame. A different default font or line height would fail the test while the window is laid out correctly. What the layout promises is relational, so I want the test to assert relations and measure everything else with the same `Measure` helper it already uses.

I plan a small lambda that closes any open window, opens one with the given text and flags, checks that it is visible and centred on both axes, and returns the outer size. The centring check then runs for every variant instead of only the default one. The lambda calls `Close` before the first `Open`, so I need to confirm the fixture's `Close` tolerates having nothing open; it probably does, since teardown has to cope with the same thing.

For width, I compare two long single-line texts that share a prefix. The difference in window width should equal the difference in measured text width. Both texts have to be clearly wider than the caption plus its padding, so that text rather than the caption drives the width. That is why they are long sentences rather than "Compressing file...".

For height, I avoid claiming a specific line height. Going from one line to two ("first\r\nsecond") must add at least the measured height of a line. Going from two lines to three must add exactly as much as going from one to two. That pins down a uniform per-line step without naming it.

For buttons, flags 0x201 on the same two lines must add more than 20 pixels of height. The width must also grow past the plain two-line window, since the short words alone would not make room for OK and Cancel side by side. These bounds are looser than the old exact sums, but they keep the meaning of each piece.

The finish tests currently cover the same ground in two bodies:
- From 0.97 the finish paints once and ends full.
- From 0.92 it paints once after waiting at least 120 ms.
- From 0 on a fresh window it paints 13 more times: the 0 % frame is skipped, then 8 % steps through 96 % and finally 100 %. It waits at least 12·40 + 125 − 10 ms, ends full, and the window and its class disappear on close.

I fold these into one table of start value, expected paint count and minimum wait, run against a single window. Each case now measures its wait, so 0.97 simply expects at least 0. Each case also checks a full bar, which the 0.92 case did not check before. The 0 case relies on `Update(0.0f, …)` pulling a full bar back to zero and painting that frame, so the finish skips it. The old test already re-updated after a finish, so this looks sound, though the count of 13 is the thing to watch. After the loop, closing still has to destroy the window and unregister its class. The paint and wait messages carry the start value so that a failure there names its case.